When the app starts, the games saved in the local database are handed on one by one: unfinished downloads resume, downloaded packages are unpacked, PC games whose install folder is gone are forgotten, and the rest get a row. All of this lives in the main dialog, so no test can exercise it. A wrong decision here silently drops or duplicates a user's games. The start-up routing should sit with the game-handling logic. It should still work through large libraries a batch per event-loop turn, and a test should pin down the outcome for each kind of stored game.

Today OrbelaDialog::routeStoredGames loads the games from the database and passes them to routeStoredGameBatch. That method takes up to 40 records and, for each, asks stepForStoredGame what to do, given whether the game is installed and whether its PC package file exists. It then calls the dialog's own startDownload or installGame, calls road->showRow, or deletes the record from a lazily opened LocalDatabase. Whatever is left is rescheduled with a zero-delay QTimer. Every branch except the forget case already ends up in the road, but the loop itself belongs to the dialog, and the test harness drives a GameRoad, not the dialog.

I'll move the loop into GameRoad as a public routeStoredGames that takes the list. The batch size becomes the class constant kRouteBatch, and the rescheduling lambda calls the method again on the remainder. Each record gets adopted before it is looked at, so the road owns every record it is handed. The forget branch still deletes the record afterwards. The dialog's method shrinks to one call with database->loadGames(), and routeStoredGameBatch and its declaration go away. The road's file now needs QTimer. I'll keep stepForStoredGame as the single decision point rather than copy its rules into the road. I'll also keep batching instead of looping over everything at once, because the comment's concern about thousands of stored games still applies.

Some points need care. The Install branch must show the row before unpacking, so that a failed install still has a row the user can retry from. Forgetting a game has to remove it from the database as well as free the record. Non-PC platforms should keep their rows even without a folder, which is probably why the folder check only forgets PC games. The lambda captures this, so the road should be passed as the single-shot's context object so the call dies with it.

The test saves one game per case and reloads them through the database, so the records come back the way start-up sees them. The cases are: a Downloading game, a Paused one, a Downloaded game with its package, a Downloaded game whose package is gone, a DownloadFailed one, an Installed game with and without its folder, an Installed platform-1 game, and a Paused platform-2 game. After routing, a game should have a host row exactly when it is not forgotten. Its stored state should be missing exactly when it is forgotten.

The test should also check that the game with a package ends up Installed with launch.sh in its folder, and that the resumed download actually requests its source from the test server. Finally, the Downloaded game whose package is missing should be fetched again and reach Installed.